The member names in the note archive class, and in its sibling storage classes, mix conventions: m_db, m_index and m_lock sit beside m_nNextId and m_pArchive. The members should follow one consistent naming style, so the storage code reads uniformly and new members have a clear pattern to follow.

CNoteArchive mixes two member naming styles. Its plain members are lowerCamel after the m_ prefix (m_db, m_index), while its prefixed members use Hungarian-style tags (m_nNextId, m_nMaxNotes, m_pArchive, m_pNotes). The nested Locked helper holds an m_lock as well. CNoteClientList and CServerStorage have the same mix in their members, such as m_loginTable, m_groups and m_commitLock. I want the outer classes to use an uppercase first letter after m_ (m_Db, m_Index), and the small nested helpers to use a trailing underscore (lock_, and positions_ in UserIndex). Tagged names like m_nNextId and m_cs keep their current form. I am leaving them alone instead of folding everything into one scheme, so the change stays a pure rename.

Every use has to follow the rename. That includes BuildIndex, ArchiveNote and DeleteLocked in the implementation file, and the comment that names m_loginTable. The constructor initializers also have to change. No behaviour changes. A clean build that passes the existing archive and client-list tests is the check, and any reference I miss will show up as a compile error.